The source does not follow one layout style. Some switch statements put each case label and its return on a single line. Some long expressions run past the line length used elsewhere. Trailing comments are aligned with two spaces in some places and one in others. Stray blank lines are left behind. The code should be reformatted to one consistent style with no change in behaviour, so that reviews are about content and not about spacing.

In the store test, typeName maps each FieldType to the name the table format uses. Each case and its return sit on one line: Alpha gives "Alpha", Integer gives "Long", AutoInc gives "Autoinc", and so on, with "?" as the fallback. The loop that builds the stored column list packs the name, the type, and the Alpha size into one long line. The other files show the same kinds of problems: single-line cases in a Hungarian typeName, two-space trailing comments, long constructor signatures wrapped early, and initializer lists packed in columns. This looks like one formatting pass over the whole project, probably driven by a shared formatter configuration, not a hand edit of each file. I will put every return on its own line under its case label and break the long stream expression before the plus sign.

This is purely cosmetic, so the only edge case is behaviour drifting by accident. Every case has to map to the same string as before, the Alpha size suffix has to stay conditional exactly as it is, and the fallback must stay. No new test is needed. The existing test, which compares the stored fields with the expected fields after simplifying them, should pass unchanged, and that is the check that nothing moved but whitespace.